When an upload replaces a file's previous batch, or a file is forgotten, the client waits until every row of the old data has been deleted before it gets an answer. On large trees that can take a long time. The old rows should be removed after the request has been answered, while uploads keep priority for the write lock. Tests also need a way to wait until those pending deletions are finished.

Today DeleteBatch and SweepBatches run inside the request. They hide the batch, then delete its individuals and derived rows one short transaction at a time, calling write_turns::LetWaitersThrough between transactions, and they finish before the request returns. I want the storage to own one background thread that takes queued deletions from a deque guarded by a mutex and condition variable. Each entry holds the hidden batches as first/last id pairs, plus an optional forgotten file id to delete after them. The destructor sets stopping_, notifies the thread and joins it. Whatever is still queued at shutdown stays in the hidden state, and a later upload's sweep deletes it, since SweepBatches already picks up replaced batches.

That sweep must skip batches the deleter already holds, so SweepBatches takes the queued first ids, which QueuedDeletions provides. Otherwise two connections would delete the same rows. An upload in progress increments storing_, and DeleteBatch takes a pause callback, called between its transactions, so the deleter can wait while storing_ is nonzero; LetWaitersThrough alone does not hold it back for a whole upload. DeleteBatch also has to walk surname_years and surname_places now that surname_people is gone. FinishDeletions blocks until the queue is empty and nothing is in progress. Tests that count rows right after StoreSummary must call it, and a test should confirm that the replaced batch's rows are gone after that call.